Play loops wait out each frame's time by sleeping in 2 ms slices and checking the stop flag between slices. The editor's unsent-frame wait also checks the frame tick between slices. This wakes every worker thread hundreds of times a second even when nothing happens. The wait for a frame should be a single sleep. A stop, or the editor's frame tick, must still end it at once.

Right now `StopRequested` is a plain `std::atomic<std::uint8_t>`. `WaitUnlessStopped` and `WaitUnsentFrame` both loop on `sleep_for` in 2 ms slices and re-read the flag each time, because an atomic has no timed wait a sleeper can block on. That slicing is the only reason the stop button ends a 0.5 s frame promptly. The cost is about a hundred voluntary context switches in a 200 ms wait.

I will make `StopRequested` a `StopSignal` from output/stop_signal.h, starting raised at 1. It can block a waiter until a deadline and wake it when raised. The header comment and the flag's doc comment need updating to say so. The other flags (LoopPlay, mirroring) stay plain atomics, since nothing waits on them.

`WaitUnsentFrame` also has to leave early when `EditorFrameTick` is raised, and that flag is not the signal. So the tick must be passed into the wait, and the timer that raises it, Timer1Timer, has to call `StopRequested.WakeWaiters()` after storing it. Any other setter of these flags probably needs a look too.

Tests should count voluntary context switches during a 200 ms wait with getrusage and expect only a handful. They should also show that a 20 s wait ends soon after a stop, or after Timer1Timer for the editor. Both checks should fail on a timeout rather than hang.